The undistortion source ends with a file-scope `using namespace kbr;` and two parameter-list macros that are never undefined. Each radial export also names its pixel type apart from the form it dispatches to. I want this export block tidied to match the other image-processing sources: nothing from `kbr` pulled into global scope, no helper macros left behind, and each exported entry point readable at a glance from its name and form alone. The exported names, parameter lists and behaviour of `kbriUndistortGetSize`, the six `kbriUndistortRadial_*` functions and `kbriCreateMapCameraUndistort_32f_C1R` must not change.

The export block sits just after the anonymous namespace and `kbr` close. It opens with `using namespace kbr;` at file scope. Then it defines `KBR_RADIAL_ARGS(T)`, which spells out the radial parameter list for a given element type, and `KBR_RADIAL_PASS`, which forwards the same names. Each of the six radial exports is written as `KBR_RADIAL_ARGS(uint8_t)` (or `uint16_t`, `float`) followed by `undistortRadial<Radial8uC1>(KBR_RADIAL_PASS)` and so on. `kbriUndistortGetSize` and `kbriCreateMapCameraUndistort_32f_C1R` call `undistortGetSize` and `createMapCameraUndistort` unqualified, relying on that using-directive.

I see three things wrong. First, the using-directive stays in force for everything after it in the translation unit, which is untidy and can cause surprises if files are ever combined. Second, the two macros are never `#undef`'d, so they leak just like the directive. Third, each line states the element type and the form separately. Nothing enforces that `KBR_RADIAL_ARGS(uint16_t)` is paired with a 16-bit form, so a slip would only show up as a confusing template error. The args/pass pair must also be kept in sync by hand.

I will use one macro per export shape that takes only the exported name and the form. It writes the full signature using `kbr::FORM::Elem` for the pixel pointers and forwards to `kbr::undistortRadial<kbr::FORM>`. The element type then comes from the form itself, so the two can no longer disagree. I will `#undef` the macro at the end of the file and qualify every call with `kbr::`, then drop the using-directive. The sibling sources (line sampling, subpixel copy, fast marching, distance transform) are getting the same treatment with a matching "Exports" banner, so the layout stays uniform. I considered writing all six radial exports out by hand, as the single-function files do. With twelve parameters that repetition is worse than one small, locally scoped macro. Template exports are not an option because each C entry point needs its own name.

A few things need checking. The forms live in an anonymous namespace nested in `kbr`, and `kbr::Radial8uC1` still resolves because unnamed-namespace members are visible through the enclosing namespace. The macro depends on each form exposing `Elem`, so I need to confirm all six forms define it and that it is `uint8_t`, `uint16_t` or `float` as the current signatures state. `StatusCode`, `ImageSize` and `KBR_CALL` stay unqualified in the signatures. That only works if they are declared outside `kbr`. Since they appear in the public signatures they probably come from the public header, but without the using-directive I must make sure of it.

The ABI must not move. Every exported name, parameter order and parameter type has to match what the public header declares, including `const` on the source pointer and `pBuffer` as `uint8_t*`. I will keep `kbriUndistortGetSize` and `kbriCreateMapCameraUndistort_32f_C1R` as plain one-line definitions that now call `kbr::` functions. They are one of a kind, so a macro adds nothing there.

Tests should confirm that all eight symbols are still exported under the same names with the same signatures, ideally by compiling against the public header declarations. Each of the six radial variants should produce the same output as before on a small fixture in each depth and channel count. The buffer-size query and the map creation should also return unchanged results and status codes.